The listing's pop-up searches (address reference, value at the cursor, referenced value) currently run straight inside the listing. They never open or fill the search window, so the user can't see the query, change it, or search again from it. These pop-up searches should open the search window with the query filled in and run it there.

Today TListingView::runCommand handles CM_SEARCH_ADDRESS_REF, CM_SEARCH_VALUE and CM_SEARCH_REF_VALUE on its own. It calls prepareSearch() and then one of searchAddressReference, searchDwordAt or searchReferenceValue on doc_ and search_, using popup_.target or popup_.value. The search dialog belongs to the frame, not the listing, so the listing has no way to show it or fill it in. The fix is to drop those three cases so the commands reach the default branch and emit commandRequested(id). The frame then opens the dialog and calls searchFromMenu with listing_->popupContext(). I'll leave a comment at the default branch saying where the searches now go.

Because the dialog will need to call prepareSearch() before it searches, that function moves from private to public. One thing to keep in mind is that the default branch returns before the modeChanged check. That is fine here, because the searches never changed hexDump or bits16 in the first place. A test should check two things: that each pop-up search command leaves the listing as commandRequested, and that after it the frame's searchDialog() exists and holds the query.